Visitors can't yet be limited to given networks. The planned "allow_ip" registration rule needs the same CIDR parsing and matching that TRUSTED_PROXIES already does privately. Both should share one implementation so they accept and match addresses identically, and proxy trust must behave as before.

Today TrustedProxies keeps its own vector of Net records, each holding 4 or 16 address bytes and a prefix. Parse splits the list on commas, trims blanks and skips empty entries. It maps IPv4-mapped IPv6 addresses to IPv4 and checks with from_chars that the prefix lies between 0 and the address width. Contains compares byte by byte under a mask. None of this is reachable from outside the class. That is the problem, because the new allow_ip list in RegisterData needs exactly this logic. I would rather move it into a shared cidr header as a net list with its own Parse, Contains and Empty, and hold one as the private member, than copy it into the visitor-rule code. The local parseAddress then just wraps AddressBytes, and it probably still has a caller in the file.

The risky part is the error text. Parse now wraps the list's error with "TRUSTED_PROXIES". I still need to check that this still produces the documented 'TRUSTED_PROXIES: bad entry "…"' message. Tests should pin that text. They should also cover an empty list, blank entries between commas, an IPv4-mapped address matching an IPv4 net, and prefixes of 0, the full width, one past the width, and non-numeric prefixes.